The autostart desktop entry written when "start at login" is enabled declares Version=1.5. It should declare Version=1.4 instead, and the settings store test should expect that. The reason is probably that the entry uses nothing newer than 1.4 and some autostart readers may not accept 1.5.

The test `ChangesAreStoredAtomicallyAndStartAtLoginWritesTheLogi...` saves settings with `start_at_login` enabled. It then reads back `config/autostart/orvane.desktop` under the temporary home and compares the whole file text. Right now it expects the `Version=1.5` line, so the code that writes the entry still needs a look and almost certainly emits 1.5 today. The `Version` key names the desktop entry spec version the file follows, not the app's version. The other keys in the file are Type, Name, Comment, Exec, Icon, Terminal, NoDisplay and X-GNOME-Autostart-enabled. As far as I can judge, none of these needs anything past 1.4, so declaring the older version probably costs nothing and may suit more session managers.

I keep the exact whole-file comparison rather than loosening it to a substring check. That way the test also keeps pinning down the escaped Exec path with the space and the backslash-dollar sequence, plus the ordering of every other line. The writer has to change in step with this expectation. Any other test or fixture that hard-codes the 1.5 line probably needs the same update, which I still need to check.